Some formats can be identified, but their reader cannot decode them and only refuses the file with a reason, because their layout is not public. Today the format list still marks these as readable. Users then pick them expecting to open images and get a refusal. The list should offer such formats only for identification, not as readable.

getFormatInfo fills in the capability bits of each registered format. A format gets CAP_READ when it has a reader and is not on the placeholder. Some readers exist only to recognise a file and return a refusal with a reason, and those formats still get CAP_READ. So the list claims they can be read. I want the record itself to say whether its reader really decodes. A new field, decodes, defaults to true, so every existing format keeps its current capabilities. Recognise-only formats set it to false. I add it as one more condition on the CAP_READ test. I don't want to drop their reader, because identification still has to run through accept and the reader's refusal message.

CAP_WRITE stays on hasRealWriter alone. I also update the comment at that spot.

The registry entries for the recognise-only formats still need a look to set decodes to false. The new helper B formats are probably among them, but I have to check each one.

A test should check three cases. A recognise-only format reports no CAP_READ but is still identified. A normal format keeps CAP_READ. Placeholders stay unreadable.